Saving and reloading the settings file should give back the same settings. Two cases probably break this today. A WindowScale of infinity or NaN has no clear written form. A UTF-8 string value that is cut before a code point above 255 can keep trailing blanks, which a later read trims away. Both cases should round-trip, and the format description should say how.

The format comment says WindowScale is written with six decimals and a point in any locale. It does not say what happens for infinity or NaN, so those would probably come out in the C library's own spelling. The effective-values code already shows a non-finite scale at 1.0 (EffectiveScale returns 1.0f for anything not finite in range). Writing such a scale as 1.000000 therefore matches what the user sees and keeps the file numeric. Writing "inf" or "nan" and relying on the reader would leave odd text in the file.

The UTF-8 case is subtler. A string value ends before the first code point above 255. If blanks sit just before that point, the decoded value keeps them. A save writes them out, and the next read strips outer blanks, so the value changes. Dropping those blanks at the cut gives the same value across a save and a read. A malformed sequence still gives an empty value.

The comment has to state both rules. The writer and UTF-8 decoder still need a look to confirm they do this. Tests should pin down three things. Saving with an infinite or NaN scale writes 1.000000. A UTF-8 value with blanks before a high code point reads without them. Saving that value and reading it back gives the same string.